Every caller of gather_top_sire_records has to dig the top_sire_by_year table out of the top-sire results before passing it in. The call sites get long and repeat themselves. Callers should be able to pass the whole top-sire results they already hold, the same way the neighbouring top-sire functions take them.

Today gather_top_sire_records takes the animal table and a bare year_table<std::int32_t> of top sires by year. It reserves one record per row and fills entry k - 1 for row k. Both report paths in run_analysis and write_subpopulation_reports call it as gather_top_sire_records(animal, counts.top_sires.top_sire_by_year). The test does the same with r.top_sire_by_year. convert_shares_to_percentages already takes the whole top_sire_tables. So switching this function to take const top_sire_tables& makes the calls shorter and keeps the function consistent with the others. Inside, I bind a local reference named top_sire_by_year to tables.top_sire_by_year, and the loop body stays untouched.

The rest stays the same: a year without a known sire still gets record 1, and a number outside the table gets a blank record. I update the header declaration and its comment, since the comment now needs to say which member the rows refer to. I also update both callers and the YearsWithoutSiresNameTheFirstRecord test. That test should keep showing three records, with the first two named S1.